Detecting lanes and bands on a large gel can take a long time. Meanwhile the user sees only a wait cursor, with no sense of how far it has got and no way to stop. The user wants to see progress and to be able to cancel. A cancelled detection should leave the lanes, the threshold and the undo history exactly as they were before.

Today, DetectLanesAndBands(threshold) clears the detection data and stores the new threshold. It then measures each lane the LaneDetector finds. When views exist, it records a single "Detect" undo step with SaveActionStartEnd. There is no way to report progress or to stop partway. I'll keep the one-argument form as a thin wrapper. Next to it I'll add an overload that takes a callback and returns bool. The callback is first called with 0 of 0 while the lanes are being looked for. It is then called before each lane and once more at the end. A null callback always goes on.

Cancelling mid-loop is the hard part. By then the lanes have already been replaced. So I copy m_Lanes up front, but only when there is a callback, and the old threshold always, and I restore them on cancel. The single start/end undo record also has to become start, group and a later end, with SaveActionCancel on abort, so that no undo step survives. Any selected lane or band is about to be destroyed. Views should therefore deselect everything first, and probably prune stale selection and hot lane or band in OnUpdate. A test should pin down four things: cancelling restores the measurements and the threshold, cancelling leaves nothing to undo, a full run reports done equal to total, and that full run undoes in one step.